The generated main-window skin (bitmap 129) should contain the empty video area and the map bar with exactly the same pixels as their standalone bitmaps (498 and 279), at the places where the window later draws them. Today the skin paints those regions over its own frame background, so they can come out slightly different, and the window visibly changes when the real panels are painted on top. I also want a check that every main-window button blends into the skin under its rectangle, so that these mismatches are caught automatically.

At the moment mainSkin calls paintVideoEmpty straight onto its own painter at QRect(3, 77, 688, 389), and paintMapBar at QRect(695, 635, 324, 28). The standalone entries in PaintSkinEntry work differently. "video-empty" starts from blank(w, h, pal::video) and "map-bar" starts from blank(w, h, pal::panel), and each then paints onto a fresh QPainter. Inside the skin, those regions start from whatever is already there: a pal::frame base plus earlier drawing. The painter may also still have the separator pen and NoBrush set just before the video call. Any part of the paint routines that does not cover every pixel, or that relies on painter state, therefore gives different pixels in the skin than in bitmaps 498 and 279. That is the visible jump when the window draws the real panels.

My fix is to have the skin draw the same image. I will pull the two bodies out of PaintSkinEntry into videoEmpty(w, h) and mapBar(w, h), have PaintSkinEntry return those, and have mainSkin drawImage them at (3, 77) and (695, 635). The sizes stay 688×389 and 324×28. Another option is to fill the regions with the right base colour and reset painter state before calling the paint functions. That still leaves two code paths that can drift apart. Sharing one image builder makes the pixels identical by construction.

The test should load 129, 498 and 279 through LoadSkinImage. I compare in RGB32 so that format or alpha differences don't cause spurious failures. It then asserts that the sub-rectangles at those offsets are equal. I will also pin a pixel in the list area at (800, 400) to the list colour (33, 33, 33), so that filling with pal::list is covered too.

For buttons, I will read resources/skin/manifest.tsv and take six-column rows of kind "button" whose fifth column contains "bg=main@x,y". For each one I check that its rectangle lies inside 1022×682 and that its corner pixel (0,0) equals the skin pixel at that spot. The check ends at ';' in case more options follow. Rows without bg=main are skipped. I require more than 50 checked rows, so that a parsing slip cannot pass silently. I still need to confirm that the button generator actually samples the skin, so that this holds for every row.